The option rows in the format reader/writer dialog each carry a slot for a caption label that no call site ever fills in: every row description passes a null pointer in that position. Only the row-building routine writes to the slot when it creates the label, and nothing appears to read it back. The empty placeholder clutters every row and makes a reader wonder what it is for. Please drop it from the row description. The form must look and behave exactly as now: same captions, buddies, screen-reader names and change notifications.

Today `OptionRows::Row` holds an option, a `QLabel *label` defaulting to null, the field widget, and read and write callbacks. The member's comment says it is null for a check box, which is its own label. In `addRow`, a check box goes straight into the form. Any other field gets a new `QLabel` with the caption, made the field's buddy and stored in `row.label`. The field's accessible name becomes the caption with ampersands and colons stripped, and `m_form->addRow(row.label, row.field)` places both. Every caller in `addReadingRows` and `addWritingRows` builds its row with a brace list whose second element is a literal `nullptr`.

So the member is a caller-facing input that no caller ever sets, and its only write is a local stash inside `addRow`. As far as I can tell nothing reads `row.label` after that, though I still need to search the rest of the class to confirm. If something does read it, removing the member will break the build, which would show me at once.

I could keep the member and just stop passing `nullptr` by switching to designated initializers, but that keeps a field with no reader and a comment that now describes a convention nobody relies on. The simpler fix is to delete the member and hold the label in a local `auto *label` inside the non-check-box branch. The label is created with `m_parent` as its parent and then handed to the form layout, so its lifetime never depended on the row keeping a pointer. The header can then drop its `class QLabel;` forward declaration. The source file still constructs a `QLabel`, so it must keep including the full header itself. I should check that it does so directly and not only through the header's forward declaration.

The risky part is the positional aggregate initialization. Removing the second member shifts every later initializer, so every brace list in both `addReadingRows` and `addWritingRows` has to lose its `nullptr`. That covers charset, by-position, offset, both raw-span rows, bit order and ink on the reading side, and name, scale, codes, target and charset on the writing side. If I miss one, `nullptr` would land in `field` and the widget pointer in the `read` callback. A `QComboBox *` or `QCheckBox *` is not callable, so I expect a compile error rather than silent misbehaviour, but I will still go through each call site. The writing rows pass `{}` for `read`, and that still sits in the third slot after the change, so their shape is otherwise unchanged.

Behaviour should not move at all. The check-box branch does not touch a label. The other branch still creates one with the same caption and buddy and adds it to the form beside the field. The accessible name is still computed from the caption with `&` and `:` removed, and the textChanged and spin-box hookups to `changed` stay as they are.

A test should pin down what a user can observe. For a line-edit row such as `txtOffset`, and for a spin-box and a combo row, the form's label for that field should exist, have the expected caption and have the field as its buddy. The field's accessible name should lack ampersands and colons. For `chkByPosition`, no separate label should sit beside it. Editing a line edit or spinning a spin box should still emit `changed`. These checks will hold across this refactor and guard against a future slip in initializer order.